When a report or input file has a non-ASCII name, such as a folder "grün" or a file "wände.dat", the input and output viewer windows show its title garbled. The title bar should show the file name exactly as the file system holds it.

VUINECHO::Form_Load and VUINPTFL::Form_Load pass CurrentOutputFile and CurrentInputFile to setCaption. That helper probably decodes the string as Latin-1, like the program's other text, so the UTF-8 bytes of a path come out as two odd characters each. Both values are file names taken from the file system, and platform already has fromPath, which decodes UTF-8. I'll set the window title directly with setWindowTitle(platform::fromPath(...)). I'm not using the fromText heuristic that message boxes are getting. A message box can mix a path with Latin-1 program text, so it has to guess. A caption here is only a path, so the exact decoding is the right one.

Other uses of setCaption are left alone, because their texts are probably still Latin-1. A test should create files under a directory with umlauts, open both viewers, and check that windowTitle() equals QString::fromUtf8 of each name.